The receive pane's context menu lets me switch to hex and timestamps, but there is no way to keep the raw bytes that arrive. Long sessions scroll away, and copying from the pane gives only what is displayed. I want a context-menu entry that saves received data to a file as it arrives, and a way to stop saving. If writing fails, I want to be told.

Today a receive pane's context menu ends with "十六进制显示" and "显示时间戳" after the copy/select-all entries and a separator. Comm1ReceiveData hands each chunk only to TakeReceivedChunk for the shared receive log. I am adding a capture that gets the same chunk from Comm1ReceiveData. It is toggled from a new last menu entry, "保存接收数据到文件…", which reads "停止保存接收数据" while a capture runs. I queue the action's connection so the save dialog opens only after the menu has closed. The chooser can be replaced, so tests can supply a path without a real dialog. If a write is refused, the user should hear about it even when no more data arrives, so a timer calls CheckCapture at the capture's flush interval and reports the failure once.

This existing test lists the whole menu, so its expected list gains the new entry at the end. A later check takes everything from index 3 and expects only the two checked view toggles. That check would now also pick up the capture entry, so I narrow it to mid(3, 2). This keeps it about the toggles and independent of what follows. The capture itself needs its own tests: it starts through the chooser, bytes reach the file, the menu label flips, and a refused write is reported once.